When a heal or patch spot sits on the rim of a transparent area, the source search reads it as darker than it really is. The transparency gets averaged in like black, so it picks a wrong-coloured source, for example red instead of the yellow the spot actually shows. Half-covered spots should heal from places of their own colour.

Today `averageColor` reads the mean of the square as one 8-bit pixel and returns its first three bytes straight as red, green and blue. Those bytes carry the cover multiplied in. A spot half over transparency therefore comes back at roughly half its real brightness. `bestHealOffset` then compares only those three channels, so a dark opaque place can score closer than a bright one of the spot's true hue. I want the colour un-premultiplied: divide by the cover and clamp to 1. When the cover is zero, the colour is meaningless, so all zeros with zero cover is returned.

I also don't want to ignore cover, because a fully transparent place would then look like anything. So the header gains an `alpha` field on `RGBA`, defaulting to 1, and the score adds the alpha difference as a fourth channel. The header comment on `bestHealOffset` should say so.

A test should build a half-covered yellow spot with opaque yellow and red places around it. It should check that the spot's alpha is about 0.5 and its colour matches the whole yellow. It should also check that the chosen source is the yellow one, even though the red one is tried first.